When converting recursively, every subfolder is entered, including hidden ones whose names start with ".", such as version-control or cache folders. The help text also does not say whether links to folders are followed. Hidden folders should be skipped by default and entered only when the user asks with --hidden. The --recursive help should say that folder links are not followed.

The option table pairs each flag with a help string, a setter on CommandLine and an optional save function. Today -r/--recursive only sets line.recursive, so nothing asked the walk to tell hidden folders from others, and its help is silent about links. I am adding a plain boolean option, --hidden, which sets line.hidden. It has no value and no save function, the same as -r, so it stays a per-run choice and is not kept in settings. Its help text says it only matters with --recursive. I am also stating in the --recursive help that links to folders are not followed, since users otherwise cannot tell.

CommandLine needs a hidden member that defaults to false. The folder walk probably needs to check it before entering a folder whose name starts with ".". I still have to look at whether the walk really skips symlinked folders as the new help claims. Tests should check three things: --hidden sets the flag, the walk skips hidden folders without it and enters them with it, and a folder link is not followed.